The conversation table grows without any bound. A long capture, or a file with many distinct conversations, keeps opening rows until memory runs out or the view becomes unusable. I want a cap on how many rows the table holds. Once the table is full, frames that would open a new row should not be shown, but existing rows should still merge their traffic. The number of frames left out should be counted and reported, both in the GUI and by the command-line print (`--row-limit`), so nothing goes missing silently. The GUI setting should persist, and clearing the table should reset the count.

Today `addItemToModel` works out the record's pair and looks for a matching row. If there is none, it calls `appendRow`; otherwise it calls `mergeIntoRow`. Nothing checks how many rows already exist, so each new conversation adds to the row store, the text pool and the per-pair indexes for as long as the capture runs. That is why the table has no ceiling.

The fix belongs in that branch. The model will hold a limit and a counter. A record that merges into an existing row always goes ahead. A record that would open a row goes ahead only while `mergedRowCount()` is below the limit; otherwise it keeps nothing and bumps the counter. I put the limit in the model rather than in the view or the capture thread because only the model knows whether a record would merge or open a row. A filter upstream could not tell a known pair's traffic from a new one. I count against rows rather than pairs, because one known pair can still open a fresh row for another port pair. A test should pin that down: with a limit of 1, two TCP flows between the same hosts on different ports give one row and one counted frame.

For edge cases, a negative limit is clamped to zero, and zero means no rows at all, with every record counted. Lowering the limit below the rows already held must not drop any of them, since removing rows mid-capture would be confusing and costly. It just stops new rows from opening. `clear()` resets the counter along with the rows, so the count means "since the last clear", and the header comment for `clear` has to say so. The default needs to be large, two million rows, so ordinary use never reaches it. A test should check that a fresh model reports that default.

The test table in this file should cover:
- being below the limit, with nothing counted;
- a fourth pair arriving at a limit of three, where both of its frames are counted;
- rows already held continuing to merge past the limit, so a reply turns the TCP row two-way while an unrelated UDP frame is counted;
- a known pair's new row counting against the limit;
- the limit being lowered mid-run;
- clear starting the count over;
- a limit of zero.

The test drives the limit through steps like "limit N" so a change partway through can be expressed. It compares the rendered rows and `framesPastRowLimit()` at the end.

Outside the model, the GUI needs a spin box wired to `setRowLimit`. Its value should be saved and restored with the other settings and applied in `setupModel`. The counters panel needs a "not shown" label, styled like the dropped count when non-zero. The print path needs a `--row-limit` option. It should report something like "N frames not shown: the table holds at most N rows (--row-limit)" on stderr, while still exiting 0. It should reject zero, negative, non-numeric, overflowing or missing values with a usage error and exit code 2. Those cases belong in the print tests.

I still need to check that `mergedRowCount()` is the right measure when changes are deferred. It should include rows appended but not yet published, so the limit holds during bursts between publishes.